Misspelled words typed into single-line entry boxes of the dialogs (for example the menu page's entries) do not reliably end up underlined the way they do in multi-line boxes. A teacher should see unknown words marked in a single-line box too. Right-clicking such a word should offer suggestions, and choosing one should fix both the box and the editor.

Today each editable QLineEdit is added to spellLines_ when a spell checker is present, and its textChanged signal calls UnderlineUnknownWords(e) right away, inside the signal. The box is probably still finishing its own change at that point, and whatever it does afterwards appears to discard the underline I just applied. So the marks don't stick. I want to keep the same trigger but defer the work with QTimer::singleShot(0, e, ...), so it runs after the box has settled. Passing e as the context object means the queued call is dropped if the box is destroyed before it runs, which matters when a dialog closes right after an edit. Typing quickly only queues repeated calls that do the same work on the latest text, which is harmless.

A test should use a real single-line box, such as a menu entry in CMenuDlg. It sets text containing a misspelling and requests the context menu at the middle of that word. It then checks that the menu lists the suggestion and the "Add ... to my words" entry. It also checks that triggering the suggestion updates the dialog's item text. The screenshot-with-menu code in the existing test should become a shared helper so both tests can use it.